Under XWayland, when the hand glides onto the crayfish and stops, the panel slides out and × comes to rest right under the pointer. A click made then, whether at once or after a short rest, can land on × and close the program, though the user clicked the crayfish. It must not: a click aimed at the crayfish should only ever act as a crayfish click, however long the hand rested first. Moving onto × after the panel is out and clicking it on purpose must still close the program at once.

Today the press guard learns about moves under the pointer through mark_moved_under_pointer(bool slide_out), which set_geometry calls with whether the dock is expanded, and which a PlanModel::changed hook calls with false. allows_press gets only the control under the pointer and the time, and pointer_over gets the position and control but no time. That works where the pointer positions Qt receives are true. Under XWayland they are not: XWayland reckons them from where it last placed the window. While the panel slides, and for a moment after, the reported positions are ones the hand never took, and the true position arrives only after the window stops. The guard probably takes one of those stale reports as the pointer having moved onto ×, so a press there is let through and the close button fires.

I want the guard to know when positions can lag instead of guessing from the platform everywhere. choose_window_kind already tells XWayland apart, so a positions_lag field on WindowKind, set only on the XWayland branch, is the clean place, and _press_guard is then built with _kind.positions_lag. The bool argument of mark_moved_under_pointer becomes a PressGuard::Move that says which kind of move happened: SlideOut, WindowMoved or RowsMoved. The guard also gets the window position at that moment, so it can probably tell a window move from a real pointer move. allows_press gets the pointer position, and pointer_over gets the time, so a motion report that merely follows the moving window can be told apart from the hand moving, and only the report after the window has been still for a while is trusted.

The edge cases are the timing ones. The hand may click with no rest, or after 150 or 300 ms, while the lagging reports are still arriving or just after. Row moves after a delete must keep behaving as before, which is why they get their own Move value rather than being folded into the window case. A drag that follows the pointer still marks nothing.

The test should glide onto where × will stand, check that the crayfish is there at rest, then click repeatedly at each rest length over several rounds. It asserts that each click leaves the program running and that the panel returns to rest, pressing Escape when the click gave the field the keyboard. It should end by bringing the panel out, approaching × from elsewhere and clicking, and expecting a clean exit.